Hot logging paths have no cheap way to find out whether a line will actually be written before they build it. Today we can only ask whether a module is switched on, not whether its level is enabled. Every debug or info call therefore still pays to format its label and message text, even when the level filter silently drops the line. We want the logger to answer, for a given module and level, whether a line would really be written. That answer must follow level changes and resets to defaults, so callers can skip the work entirely.

Right now the level filter lives only in msLogLevelFunctionArray. NewLogLevel fills the slots below the chosen level with SilentSink and the slots from that level up to LOG_LEVEL_FATAL with WritingSink(i). ResetToDefaults makes slots writing again, sets slot 5 to SilentSink, and turns msModuleActivationMask back to all ones. IsModuleLogActivated reads that mask without a lock. Nothing can say whether a given level writes, because the table holds functions and I can't compare a slot against SilentSink. A caller can only learn it by calling the sink, and by then the text is already built.

So I'll keep a small bitmask next to the table, where bit n means level n writes. I'll make it a std::atomic<uint32_t> read with relaxed ordering, the same lock-free style as the module mask. Keeping only the threshold integer would also work, but a mask mirrors the table slot for slot. I must update it in exactly the places that fill the table: NewLogLevel builds it inside its writing loop, and ResetToDefaults stores all five level bits. Any other code that assigns into msLogLevelFunctionArray would also have to keep the mask in step, and I still need to check for that. A relaxed read can briefly see an old value during a level change. For a "should I bother formatting" check, that costs at worst one extra or one missing line.

The new IsLogActive combines IsModuleLogActivated with a bounds check that the level lies between LOG_LEVEL_DEBUG and LOG_LEVEL_FATAL. The bounds check keeps a bad enum from shifting past the mask. Probably debug is 0 and fatal is 4, to match the five level keywords. Tests should cover these cases:
- After NewLogLevel("warning"), debug and info report inactive while warning, error and fatal report active.
- ResetToDefaults turns all five back on.
- An out-of-range level reports false.
- A module cleared from the activation mask reports false at every level.